Every voice-capture call from the command walk down to the key-on handlers takes a shared state and threads a file index through each function. Make capture per-file instead, so no index is passed around and each file's capture carries its own state.

Right now ym2612_voice_write and ym2151_voice_write take a CaptureState plus an int32_t file_index. They pass the index straight into capture_key_on_ym2612 or capture_key_on_ym2151, which pass it to capture_voice, which gives it to append_if_new. The index does nothing on the way down. It only tags the record at the bottom. Threading it through walk_commands, execute_chip_write and both voice-write functions is noise, and it ties the walk to a single shared state for all files.

I'm switching the parameter to a FileCapture that belongs to one file, and dropping file_index from the whole chain. I'm doing this rather than bundling the index into the old state, because a per-file object lets the caller merge the results afterward. These two functions then just forward state and value. Their routing stays the same: port 0 reg 0x28 and reg 0x08 still go to key-on, and port 0 reg 0x2B is still handled separately. ym2612_write, ym2151_write, the headers and append_if_new all have to change to match. Whatever does the cross-file merge or tagging still needs a look.

Tests should build a default FileCapture with no reset_channel_images step. They should check that a key-on after a voice setup still captures exactly one record.